Deleting a song or playlist folder in the library currently removes the folder and everything in it. That includes the user's notes, MIDI files, pictures kept beside the songs, and audio that a song elsewhere still plays. Deletion should remove only the projects and the audio used by those songs alone, keep everything else, and tell the user what stayed and why.

Separately, renaming, moving or deleting a stereo song asks nothing about the playlists that use it. Those playlists, on any device, are left naming a missing file, and a stray "Playlists" folder appears at the library top.

Today `deleteSongFolder` and `deletePlaylistFolder` remove the folder recursively once the user confirms. Any file that happens to sit under a song folder goes with it. Losing a user's "notes.txt" or a photo folder is bad. Worse, a WAV that a song outside the folder still references is deleted, which breaks that song quietly. The other route that clears moved folders already removes a folder only when it is empty and explains that other files stay. Folder deletion should follow the same idea.

I want a clearing pass that works through the folder. It deletes files with the project extension and audio or MIDI files that belong only to songs inside the folder. Symbolic links go as links, and whatever they point to stays. Any other file stays, along with the folders that lead to it, and is recorded in a kept list. To know what "own" audio is, I open every project below the folder and collect its track files and MIDI file. Then I walk every song in the library outside the folder and collect theirs into a used-elsewhere set. A file in both sets is kept and is labelled "(used by other songs)" in the message. Refusing the whole deletion when stray files exist would be simpler, but it would leave the user unable to remove songs at all. Deleting everything is the current bug.

There are edge cases. Dotfiles such as ".setlist" are user data and must stay. Files that file managers write about the folder itself (".DS_Store", ".directory", ".hidden", "Thumbs.db", "desktop.ini") should not keep a folder alive, so they go only once nothing else keeps it. A nested subfolder whose songs are all removed must disappear entirely. A subfolder holding a kept file, like "Photos/stage.jpg", must survive. When something stays, the call returns false. A second notice then lists the kept paths, sorted and relative to the folder.

The stereo song problem is separate but in the same operations. Playlists that use a song are looked up under the song's device model. For a stereo song that model is `DeviceModel::StereoSongs`, which has no playlists. So the lookup finds nothing and the user gets no prompt. Building that path probably also creates the top-level "Playlists" folder. Stereo songs can appear in playlists of any real device, so for them the lookup has to cover the playlists of every device. Rename, move and delete all share this lookup and should each be checked.

The first test builds a "Set" folder containing notes, a MIDI file, ".setlist", a photo subfolder, its own WAV and a shared WAV used by a song in another section, plus an "Inner" subfolder. After deletion, exactly the user files and the shared WAV remain. The shared WAV's bytes are unchanged and the drums file still exists. The first prompt starts with the expected text and the second matches its expected text exactly. A playlist folder keeps a "flyer.pdf" in the same way. I'll add a small helper that lists paths below a folder, with folders marked by a trailing slash, so the expected tree reads plainly.

The second test creates a stereo song used by a QuenA playlist alongside a normal song, and by a QuenB stereo playlist. Renaming must show one prompt naming both "Gig" and "Lobby". Moving must show the move prompt, and deleting must show "Song used by Playlist". After each step I parse both playlist files as XML and check every `project_file_location`. That means the new stereo path, the untouched QuenA song path, and finally only the other song. I also check that no "Playlists" folder exists at the library root.